The reader for Debian's "NAME = value" vector files (CTR, CMAC, and soon ChaCha20-Poly1305) lives privately in one generator file. It deletes every whitespace character in each line, which would corrupt quoted text values that contain spaces. It also silently skips any line that has no "=", so malformed files go unnoticed. The reader needs to be shareable across generators. It should keep inner spaces in values, upper-case field names, and fail loudly on a stray line.

Today `readSimpleRecords` strips every whitespace character out of each line with `remove_if` before looking for "=". That is harmless for hex fields, but a quoted text value with spaces comes out mangled. Its guard also folds "no '=' found" in with comments, bracketed headers and blank lines, so a line without "=" is simply dropped. Keys are compared as written, so "count" would never open a record. The helper `field` sits with it in the same anonymous part of the generator file, and the coming ChaCha20-Poly1305 reader would need both. I am moving the pair next to the other NIST file helpers and declaring them in that header as `readKeyValueRecords` and `recordField`, with a `KeyValueRecord` map alias. The CTR and CMAC callers switch over.

Instead of deleting whitespace, I trim only the ends of the line, then trim the key and the value separately, which keeps inner spaces. Lines starting with '#' or '[' and empty lines are skipped. Any remaining line without "=" throws with the path and the line. Keys are upper-cased before the COUNT check, and a field before the first COUNT still throws. Splitting happens at the first "=", so a value may itself contain "=". Tests should pin a value with inner spaces surviving, lower-case keys mapping to upper case, and a bare line throwing. They should also confirm the existing CTR and CMAC files still parse to the same records.